When a silent run (-s) cannot write its "Error Code" to config.ini, the program still exits with the normal status and prints nothing. A script that then reads config.ini gets the previous run's code and trusts it. Such a failed run should say so on standard error and end with a non-zero exit status.

Today ExitInstance calls SaveAndReleaseConfig, ignores what it returns, and always returns kExitCode. A silent run whose ini write fails therefore looks like any other run. The stale "Error Code" left in config.ini is then read as this run's result. I mean to use SaveAndReleaseConfig's return value as the "stored" signal, so I need to check that it returns false when the write fails. I will remember in InitInstance, with a member flag set just before RunSilentMode, that the silent path ran. I will also take the file path before the save, because the save releases g_pIniFile; if there is no ini object, the path falls back to kConfigFileName. Only silent runs get the new behaviour. The dialog path keeps its current exit.

The message is a single line on stderr that names the path. The new status is a named constant, kExitCodeNotStored, so scripts and tests can refer to it. The test fixture's RunTool has to return the exit status and capture stderr. For the test, I make config.ini a directory, then check three things: the status is non-zero, exactly one line mentions config.ini, and the directory is still there. I then remove it and check that a normal run exits 0, prints nothing, and stores "Error Code=103".